When a user opens files after "--", a file whose name looks like one of Qt's own options, such as "-platform xcb", is taken by Qt as an option instead. With no display the program then exits instead of opening its window. Everything after "--" should be treated as a file name.

Today the whole argument vector probably reaches the QApplication constructor, which strips out whatever it recognises as its own options, including those after "--". So "-platform xcb" picks the xcb platform plugin. Given on the command line, it outranks QT_QPA_PLATFORM, so without DISPLAY the program ends instead of showing the window. I plan to hand Qt only the arguments before "--" and keep the rest for the program's own file handling. Changing how the program parses its own options afterwards would not help, because Qt has already consumed them by then. Still to check: how the program's own parser treats "--" once Qt no longer sees what follows it.

The test goes next to the other process-level tests. It starts the built dozo binary with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to offscreen, passing "--", "-platform", "xcb". It expects the process still to be running after 3000 ms, which means the window opened. On failure it prints stderr, and afterwards it kills the process. The names need not exist as files. The program only has to stay up with its window.